The settings app never tells the user when a change to a switch or a button row fails to be stored. Its write check is built with no status, so nothing is checked. The app should report such changes as not stored, including when an earlier write had already failed.

Right now main builds the WriteCheckedSession with an empty LastWriteStored, so every check is skipped. The FIXME suggests passing HXPreferences::sharedPreferences().lastWriteSucceeded(). That only gives a true/false status for the latest write, and it cannot tell a new failure from an old one. That is why the session only blames a tap when the status turns from stored to not stored during it. So a button tap that fails right after another failure looks like nothing happened, because the flag was already false before the tap.

I'd rather have HXPreferences keep a count of failed writes and have the session compare it before and after each selectRow or setSwitch. A link tap stores nothing, so the count stays put and the tap is never blamed for an earlier failure. A failing button tap always raises the count. In HXPreferences every place that sets the status to false must also raise the count, so I'll route them all through one helper, including the nil-key paths. The session's callback type and its shared check change to match. The test should pin down that a failing button tap right after an earlier failure is refused, and that a switch goes through once writes work again.